When a player invites a network peer, the match only begins if the invitation is answered on the spot. If the peer answers later, the match never starts and the player has to press Start again. The match should wait for the peer's answer and begin by itself when the peer accepts. It should stay idle if the peer declines.

The match should also stop depending on one catch-all interface that bundles windows, sound, the log file, the network and the clock. The windows should react to what the match reports, and the match should write its own log file.

Today Match takes a single MatchHost and calls it for everything. That covers message boxes, fleet generation, sound cues, the log window and the log file, layout changes, board painting, turn lamps, the tick interval, statistics, saving records and the clock. The network step is the bool invitePeer(): begin() returns false when it does not say yes. That fits a computer match, or a peer that answers at once. An invitation whose answer comes later has no path back into the match, so the match stays unstarted.

The window-facing part of MatchHost is a list of "tell the UI X" calls. I want Match to be a QObject and report those as signals instead: modeChanged, boardChanged, captionChanged, boardScrambled, turnLampOut, turnTimesChanged, tickIntervalChanged, idleTick, shotRefused, logWindowLine, resultCounted, statisticsDue and over. Own and opponent variants collapse into one Side enum. I qualify the signal parameters as tw::Match::Side, probably so the signatures stay unambiguous for moc and connections. The parts that must answer the match stay as narrow interfaces, passed in as references that must outlive the match: MatchDialogs (ask, generateOpponentFleet), MatchSounds, PeerChannel (peerConnected, invitePeer, sends) and LogClock. The log file goes through a GameLog that the match enables from settings.saveLog on every line. I keep localized as a small member that reads the game settings.

For the invitation, invitePeer() now returns an Invitation value. Sent means "wait". In that case begin() returns false, and a later peerAnswered(accepted) calls a private start() that does what begin() used to do after the network step. The tricky edge is timing. The answer may arrive while invitePeer() is still showing its waiting window, before it returns. So I set m_awaitingPeer before the call and clear it only when no waiting is needed. peerAnswered consumes the flag with std::exchange, so a decline, or an answer nobody waits for, does nothing. begin() refuses while a game is in progress or while an invitation is pending, so a second Start cannot send a second invitation.

Who plays the other side is now an Opponent: a ComputerOpponent or a PeerOpponent built on the channel. start() calls chooseOpponent() from the link as it stands, and the "Opponent:" log line asks m_opponent->isPeer() rather than the host. The link could change between sending the invitation and receiving the answer, so choosing at start, not at begin, is the right moment. chooseOpponent() stays public for tests or callers that set a match up by hand.

Everything outside has to follow. The FakeHost used by the tests implements the four interfaces and owns a GameLog on its own clock. It gains a watch(match) that connects every signal but over to the recording it already did: the beep becomes shotRefused, the three cue methods become one drawCue, and the layout changes still reset counters. Its invitePeer maps inviteAccepted to NotNeeded or Sent. The main window will need the same split: implementing the interfaces, connecting the signals and routing the peer's reply to peerAnswered. I still need to check that wiring.

Tests should pin down several things. An accepted or unneeded invitation starts the match in begin(). A Sent invitation makes begin() return false with no modeChanged, and a later peerAnswered(true) starts it. peerAnswered(false) leaves it idle, and a stray or repeated answer is ignored. An answer delivered from inside invitePeer() starts exactly once. A second begin() while waiting returns false. The event order and the random draws per shot should match what they were before.